Every MIDI message the trainer's main form sends is built by hand: a raw status constant plus two data bytes, each with its own cast and its own velocity or filler value. That makes call sites hard to read and easy to get subtly wrong. Whoever watches outgoing messages also only gets three loose bytes. I want each send to say plainly what it is (note on, note off, program change) and listeners to receive the whole message. The bytes that actually go out on the wire must not change.

Today `TForm2::Send` takes a status byte and two data bytes. It hands them to `OnShortSent` and then to `MidiOutput1.SendShort`. If the output throws `EmidioutputError`, it switches to the built-in synthesizer and tries once more. Every caller passes something like `midi::kNoteOn`, a `static_cast<std::uint8_t>` of the note, and a literal 127 or 0. The trailing byte is pure convention, and nothing ties it to the kind of message. The same pattern repeats across the answer and question handlers.

I'll make `Send` take a `midi::ShortMessage` and build it at each call site from `NoteOn`, `NoteOff` or `ProgramChange`, so the cast and the default velocity live in one place. `OnShortSent` then receives the message itself, so every subscriber to it needs updating. Inside `Send`, the retry path stays as it is and simply unpacks status, data1 and data2. I'm not adding a second overload that keeps the raw bytes, because that would let the old style creep back in.

The defaults have to reproduce the old bytes exactly. Note off normally went out with 127, but `Desligados1Click` sent 0 for notes 0 to 109, so it passes velocity 0 explicitly. Program change carried a 0 second byte except on the repeat path in `ResponseClick`, which sent 127, so that call needs an explicit fill value. This file no longer needs `midi/message_bytes.h`. A test should capture what `OnShortSent` reports for the main paths and check it byte for byte against the previous values, including the zero-velocity loop and the repeat-path program change.